The fuzz harness leaks memory when a stream nests groups and ownership is mixed. If an outer list owns its objects but a group inside it has a list that does not own its members, those members are never freed. Every combination of owned and unowned lists should clean up fully, so leak reports point at real reader bugs.

Right now `freeUnowned` returns at once when the list owns its objects. It only descends into a `TFuzzGroup`'s `Members` while it is walking an unowned list. So take an owned outer list that holds a group whose `Members` list is unowned. The outer list deletes the group, but nobody frees that group's members. The cleanup depends on the parent's ownership flag, when it should depend on each list's own flag. The recursion in the helper suggests patching it to descend even for owned lists, but then it would touch objects the list is about to delete itself.

Instead I give `TFuzzGroup` a destructor that calls `freeUnowned(Members)`. Each group then cleans up its own list however it was deleted, whether by an owning list, by `freeUnowned`, or directly. The helper no longer needs the `dynamic_cast`, because deleting a group now recurses on its own. For this to compile, the helper has to be declared before the class. When `Members` owns its objects, the helper returns early and probably leaves freeing to the list itself; that behaviour is worth confirming. Clearing the list after the deletes keeps an unowned list from keeping pointers to freed objects. A test should cover an owned outer list containing a group with unowned members, plus deeper mixed nesting, and check that a leak checker stays clean.